When the user switches the program's language while it runs, the catalog's failure messages still come out in the language that was in force when the catalog object was built. The catalog should speak whatever language is in force at the moment a failure is told.

Today CCatalog keeps a const catalogcache::CatalogTexts copy taken at construction. Refresh uses it to word the mapping failure, and EnsureWatcher uses it to word the watcher-start failure. Any later language switch never reaches that copy. The registration side will hold a shared, switchable set of texts that LanguageWatch updates. The catalog window is moving to the same shared texts so it can retranslate. I want CCatalog to take that shared handle, catalogcache::SharedCatalogTexts, and read current() each time it words a failure. Keeping a plain copy and adding a setter would mean every owner has to remember to push switches into it.

The header changes two things: the constructor parameter and the member type, which stays const because the handle itself does not change. The comment should also say "in force then", meaning the language at the time the failure is told. The default argument still needs to give usable texts. I should check that a default-constructed shared handle has a valid current(). MakeCatalogServices and its callers have to pass the shared handle instead of a copy. A test should build a catalog with shared texts, switch them with use(), force a watcher-start failure, and expect the message in the new language.